The frequency edit form has three small problems. Its window title reads "Channel Edit" when it should read "Freq. Information". The beat-shift control, parked far below the visible area, can still take keyboard focus and sits in the tab order. And in the RX and TX tone boxes, the picker key does not open the tone picker the way a double-click does. Keyboard users should get the same picker.

Today the constructor sets the title to "Channel Edit". BuildControls only moves beatShift to (0, 2000), so the widget stays visible and tabbing can land on a control nobody can see. Hiding it keeps it on the tab, where the form has always had it, but takes it out of the focus chain. That fits better than deleting it, because other code probably still reads or writes it. In eventFilter, a key on a tone line edit either triggers ToneEntry or falls through to DropKey with KeySet::Tone. A picker key is not handled before that point, so it probably gets dropped or ignored. I will add a branch right after the ToneEntry case that tells cxRxDcts from cxTxDcts by the watched line edit. It will call ToneDblClick with the matching decode or encode label and return true, so it shares the mouse path instead of repeating its logic.

TfInfoEdit has the same beatShift placement and the same tone filter, so it needs the identical fix. A test should check the new title and that beatShift is hidden and skipped by tabbing. It should also check that pressing the picker key in each tone box opens the picker for the right field, and that other tone keys still go to DropKey.